When the shooting world is set up, the player's volley patterns are never registered with the engine, so player firing does not use them. The player's volleys should be available whenever the shooting world seams are installed, without callers having to wire them up separately.

The static Installer in this file runs at startup and fills g_EngineSeams with the shooting-world hooks: CreateWorld, RestartWorld, WorldActive. It also fills g_AdvShootingSeams.getState. Nothing in that sequence registers the player volley patterns. That is probably why they are missing at runtime: some registration code in the volleys module has to run, and nothing currently calls it. The simplest fix is to call tolvimar::InstallPlayerVolleys() from this Installer, which means including shooting/actors/volleys.h. That keeps volley registration on the same startup path as the other seams. I prefer that to adding a second static registrar, because static initialization order across translation units is not guaranteed.

I still need to check that InstallPlayerVolleys does not depend on anything that is only set up later. I also need to check whether it is safe to call more than once, in case it is reached some other way. A test should confirm that after static init the player volleys are registered and usable when a world is created, and that restarting the world keeps them.